The new external-data and manual-modification dialogs need the same preview backdrop and the same four operation buttons (置換, 加算, 減算, 乗算) as the generator dialogs. Today both are hard-wired inside GeneratorPreview and CGeneratorDlg, so reusing them means copying code. Each should be written once and look identical everywhere.

Right now GeneratorPreview::paintEvent does several things in order. It fills the widget with the window colour and whites out the plot rectangle. It then draws the voltage labels left of the area, frames the area in black and lays down the voltage grid, and only after that draws the envelope. Separately, CGeneratorDlg::Finish builds the 2 x 2 grid of operation buttons inline. Each button's clicked signal is connected to a lambda for its operation, and the button is stored in a map keyed by GeneratorOperation. The external dialog has its own data preview, and the modification dialog will probably paint other curves. Both want that same backdrop and that same button grid.

I'll pull the backdrop out into a free function, PaintPreviewGround. It takes a painter, the widget (for its rect and palette) and the frame area, and derives the plot rectangle with plot::Inside. That way any widget can use it, not only GeneratorPreview. The button grid becomes a free AddOperationButtons. It fills the caller's map and calls a std::function with the chosen operation, so a dialog that is not a CGeneratorDlg can still use it. The header needs <functional> and a forward declaration of QPainter. Screenshot tests of the generator dialogs should still look the same, and new shots should confirm the import dialogs match them.